When the disk fills up partway through saving the usage analytics record, the save can still replace the good file with a truncated one. A save that runs out of room should leave the previous file untouched and not count as saved.

Right now `UsageAnalytics::change` opens a `QSaveFile` buffered, calls `write`, checks that the count equals `json.size()`, and then commits. With buffering, `write` only copies into Qt's buffer, so it reports the full size even when the disk later refuses the bytes. Commit then goes ahead and renames a short file over the old one, and `lastSeen_` records JSON that never reached disk. Opening with `QIODevice::Unbuffered` makes `write` go straight to the file, so a short write shows in its return value. When the count falls short I call `cancelWriting()` and return, which drops the temp file and keeps the old one. `lastSeen_` is still set only after a successful commit.

The tag-file writer has the same pattern and needs the same fix. There I throw `TagFileWriteError` with the reason, read before cancelling. The existing analytics test uses a fixed 64-byte file-size limit. It should instead use half the record size, with a guard that the record is over 300 bytes. That leaves room for the lock file but not for the record, so it tests exactly the mid-write failure. A new tag-source test should pin down the previous tag file staying intact, no leftover temp files, and an error status.